The node system's editor log grows without limit. Every surface editor is logged when it is created and when it is destroyed, so each scene that is loaded and torn down leaves its entries on the heap for the rest of the process. The log should stay bounded. It should keep its earliest entries and start collecting again once it has been emptied.

Right now NodeSystem::record takes the mutex and unconditionally pushes a NodeLogEntry built from the editor's title, the event and the detail into log_. Editors are recorded as they are made and destroyed. Over many scenes, that vector only ever grows, and its leftover storage sits between the next scene's allocations. The fault list already has a kMaxFaults cap in the same anonymous namespace. I'll mirror it with a kMaxLogEntries of 10000 and skip the push once log_.size() reaches it. Keeping the first entries, rather than rotating to keep the latest, stays consistent with the fault cap, costs nothing per call and avoids shifting a vector under the lock. The header comment on record needs to say that the first 10 000 entries since the last clear are kept.

The test should destroy the surface editor repeatedly, enough to overflow the cap. It should then check that the log holds exactly 10000 entries, that the front is still the original "create root" entry, and that the back is a destroy event. It should also call clearLogs, create the editor again, and confirm a single entry, so the cap clearly counts from the last clear and not from process start.